The check for whether the current game already has a valid difficulty rating for a given set of fixed cells is written out twice, once when the rating is fetched and once when background work is scheduled. The two copies can drift apart and cause redundant or missed background rating. I want one shared definition of this check. Behaviour should stay exactly the same.

Dificultad_Partida returns the cached p.Dificultad early when the key from Clave_Tablero matches p.Calificada and the difficulty string is non-empty. Adelanta_Ayuda builds the same test into a local bool, calificada, using f.Partida. It uses that bool to decide whether to launch a background Linea_Dificultad job via Lanzar. The two conditions must agree. If one is changed, say to add a cheap validity check, and the other is not, the prefetch could run for a board that is already rated, or skip one the getter will then compute synchronously. I'm pulling the condition into a small helper next to Linea_Dificultad that takes the VariablesPartida and the key, and calling it from both places. I'm not caching a flag in the struct, because that would add state that could go stale when Calificada or Dificultad is updated.

The empty-string guard has to survive unchanged. A matching key with an empty Dificultad must still count as unrated, so both paths treat it as not yet computed. Evaluation order in Adelanta_Ayuda stays the same. The helper is checked first, then the a.clave_dificultad comparison, then Ocupado. The key is still moved into Lanzar only after the check. A test should pin these cases down: a matching key with a non-empty rating skips both recomputation and prefetch, while an empty rating or a different key triggers them.